The status-register setup doesn't build on compilers or language modes where a lambda cannot capture a structured binding. The ENABle, PTRansition and NTRansition headers need to compile everywhere the project builds, and they must keep setting and reading the right mask.

When `AddRegisterHeaders` builds the three mask headers, it unpacks each pair in the range-for into `field` and `mask`. The setter and query lambdas then capture `mask` by copy through `[=]`. Before C++20, a structured binding is not a variable that a lambda may capture, so some toolchains reject this. `field` is not affected, because it is only used outside the lambdas, in `name + field`.

The smallest fix is to iterate over the whole `entry`, unpack it inside the loop body, and copy the member pointer into a plain local `mask`. The lambdas can keep their `[=]` capture and their bodies stay the same. An init-capture such as `mask = mask` in each lambda would also work, but it would repeat the fix in two places. I'll add a short comment saying why the copy exists, so nobody folds it back into the binding.

Behaviour should not change. A test should still pin it down. A line like `STAT:QUES:PTR 0;NTR 512;PTR?;NTR?` should answer `0;512`. `STAT:OPER:ENAB 65535;ENAB?` should answer `32767`, which shows that the enable mask drops bit 15.